A hand-edited parameter file is misread when it has blank lines, lines of only spaces, or comment lines indented by blanks or a TAB. Those lines land where a block's comment line or the survey q line should be. Such lines should be passed over the way the data-line readers already pass over them, so that the file reads the same as one without them.

In this file, valueLine already skips data lines that hold no word. The check for that, a GetFirstWord call on a local pos, sits inline in its loop. The parameter reader also reads raw lines for block comments and the q line, and those reads take whatever stands there. I need the same "no value" test on a raw physical line. The catch is that a line starting with "#" is a real comment line. Raw-line readers find their landmarks among those, so the test must not pass them over. The test therefore runs the raw line through the same cleanup ReadDataLine does, now split out as shell::dataLineText, and checks for a word. A leading "#" is kept out of the test explicitly.

I'm pulling the word check into an anonymous-namespace helper so valueLine and the new holdsNoValue share it, rather than copying the inline check. The reader uses holdsNoValue before block comments and the q line. It does not use it among a matrix's rows. In the pre-1.3 branch the line is still taken as it stands, because skipping there could swallow an indented "QSURVEY" comment that the search after it needs. Tests should read each layout with no-value lines added, and with comment lines indented, and get the same window and rewritten file as the clean original.